Today, importing a documents CSV with kvadmin runs each document through its screen's line rules and save checks but not the screen's date checks. The imported date is not checked against the open year, against back-dating, or against today. Imports should refuse what the screens refuse. In particular, a document dated after today should be refused unless the user passes --allow-future. One document dated ahead by mistake would make every document of the days before it count as back-dated.

The header comment says each imported document goes through its screen's rules and then the same writer as a screen save. Today importDocuments takes only the session, the kind and the bytes. The prepared documents never pass through documents::checkDocumentDate, so the import skips the date rules the screens enforce. I want that check run on each prepared document in the import. The check itself gains an afterTodayAllowed parameter that defaults to false. On the screens a future date is asked about and confirmed. A file import has no user to ask, so the choice has to come from a caller flag: a defaulted bool, allowFutureDates, on importDocuments, set by the CLI's --allow-future.

I compute "today" once for the whole file with core::defaultDocumentDate. That is the server's date, or the working date in a Hijri year. An invalid date, or an invalid today, does not trigger the future refusal. An invalid document date is still refused by the validity check. A refused date goes into problems under that document's line, and since the file is one transaction nothing is saved. A test should pin a document dated tomorrow: refused by default, accepted with the flag. It should also pin an out-of-year date and a back-dated one. The header comment should mention the date checks.